The frame-file tests have grown long and repeat themselves. Several expectations check the same behaviour twice, a few cases prove nothing the neighbouring cases do not already prove, and the new frame set is larger than any test needs. This makes the suite slower to read and costlier to maintain whenever the folder-switching logic changes. I want these tests trimmed to the cases that each pin down something distinct, with closely related expectations read together. Every behaviour that is covered today and matters, such as refusing before anything is lost, must stay covered.

Today the path test ends with an AddBackslash expectation that trims trailing spaces and keeps a single backslash. The listing test adds its two folders one call at a time. It then checks DirExists against a plain file named like a folder and against an unrelated "C:\x", and it asserts FileExists(fs, kImage1) as a separate statement. ExpectCommitted makes four separate equality checks: the frames in each folder and the two notes that must survive. The new frame set, kNewSet, holds five consecutive frames, PicD_001 to PicD_005.

My aim is coverage per line rather than line count. I drop the AddBackslash case from this file, on the view that its trimming is tested close to where it is used. That still needs a look before I remove it. In the listing test, the "C:\x" probe tells me little once a file named like Image2 already fails DirExists. Putting !FileExists(fs, kImage1) into that same expectation covers the folder-is-not-a-file direction in one place. The two AddFolder calls become a loop, matching the RenderToFolder test that does the same.

Shrinking kNewSet to PicD_001, PicD_002 and PicD_004 is deliberate. Three entries are enough, and the gap at 003 means the new set is no longer a simple renumbering of the old set, so a commit that leaves an old PicD_003 in Image1 shows up as a mismatch. This has a knock-on effect. The "unreadable frame" refusal case writes an unreadable bitmap into Image2, and it used to target PicD_003. That name is no longer in the new set, so the case must now replace PicD_002, or it would test an extra file rather than a broken frame. The setup comment still speaks of five new frames. I also need to check how DataFolder builds Image2 from kNewSet, because that comment and any counts derived from it probably need adjusting.

In ExpectCommitted I compare both folders' frames as one tuple against kNewSet and an empty set. I concatenate the two note contents against "keptstays" so a failure still shows both values. The check that neither the staging folder nor the retired folder is left behind stays as it is. In the refusal table I drop the "read-only data folder" case, since a read failure during copying already lands on kNotCopied through the unreadable frame. I want to confirm that no other code path handles a read-only data folder separately before relying on that. The locked-leftover case keeps its body and expected kLeftovers; only its layout tightens.

In the StdFileSystem test, the write-twice and read-back checks become one expectation. That is acceptable because any failure there means the replace did not happen. The following count of two entries under the root, the subfolder and the file, still catches stray temporaries.

What the trimmed suite must still pin down is this. Every refusal reason (no new frames, an unreadable frame, Image1 not renamed, locked leftovers) leaves the old frames intact. A successful commit yields exactly the new set in Image1, an empty frame set in Image2, notes preserved in both folders, and no staging or retired folder. Listing still keeps unreadable bitmaps, skips hidden, non-bitmap and folder entries and orders frames by playback. I will run the whole test target afterwards to make sure that the smaller set and the moved unreadable frame still reach the intended statuses.